The merge step turns the caller's UTF-16 file paths into UTF-8 with its own hand-written converter, while other parts of the printer interface have to do the same conversion. Two copies of this logic can drift apart, so a path could be accepted or rejected differently depending on which entry point receives it. The merge step should use the project's one shared UTF-16 conversion. It should keep today's rules: a null or empty path gives nothing, an overlong path gives nothing, and a malformed path gives nothing.

Right now `pathOf` walks the NUL-terminated `char16_t` text one unit at a time. It returns nothing once the index reaches `MaximumPathUnits` (32767). It pairs a high surrogate with the following low surrogate, rejects any unpaired high or low surrogate, and writes the one- to four-byte UTF-8 form itself. The null/empty check at the top is fine. The rest repeats a conversion the interface already has in `printer/interface/Utf16.h`, so I plan to reduce `pathOf` to a thin wrapper.

The wrapper builds a `std::u16string_view` over the text, which is why `<string_view>` is needed. It rejects the path when `size()` exceeds `MaximumPathUnits` and otherwise returns `scrivex::utf8Of(units)`. Rejecting more than 32767 units matches the old loop for plain text. For this to be a pure refactor, `utf8Of` has to return an empty optional on lone or reversed surrogates, just as the old code did, and it has to produce the same bytes. I still need to check its signature and behaviour rather than assume them. The length check is also not exactly the same as before. The view measures the whole string up to its NUL before comparing, where the old loop stopped scanning at the limit. For a surrogate pair that straddles the limit, the old index arithmetic and the new size comparison may also disagree by one unit.

A test should pin down the contract at the boundaries. A null pointer and an empty string give nothing. Exactly 32767 units is accepted and 32768 is rejected. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end all give nothing. ASCII, two- and three-byte BMP characters, and a supplementary-plane character round-trip to the expected UTF-8. The shared engine test helpers now come from the common tool runner, so these tests can use the same temporary directories.